When a movie's player changes state, the layers showing it are not redrawn. This happens when playback starts, pauses, seeks to a new time, or reaches the end of the item. After a seek, for example when a looping movie jumps back to zero, the layer keeps showing the old frame until something else happens to mark it dirty. Any layer displaying a player should be marked for display whenever the picture it shows changes because of these events. The layers it sits inside need marking too, so the new frame actually reaches the screen.

Right now the player tracks its rate, an anchor time and clock, and an end timer. The methods play, pause, seekToTime and reachEnd update that state. Nothing ties the player back to the layers that draw it. A player layer calls setNeedsDisplay only when its player is set. So a seek or a stop leaves a displayed layer stale, even though the frame it should show has changed.

I will let layers register with the player, and the player layer will sign itself up in setPlayer. The player keeps weak references so that it never keeps a layer alive. Expired entries get pruned each time a layer is added. Then, in play, pause, seekToTime and reachEnd, the player walks every live layer and its superlayer chain and calls setNeedsDisplay on each one. I mark the ancestors as well because the picture is probably composited upward. The alternative is for the layer to poll the player every frame, but that wastes work while paused. The player already knows exactly when the time jumps, so it is the natural place to push the change from. In reachEnd I mark the layers before posting the end notification. This way, if a handler seeks back to zero to loop, that seek marks them again on its own. One edge case still needs a look: setPlayer registers again every time it is called. Switching players leaves a stale entry on the old player, and that old player will keep marking the layer.

The test should display the layer, seek, and then check that needsDisplay is true. That pins down that a jump in time redraws the layer.